When a reading asks for the full 八字 chart, the HTML result page leaves it out, though the JSON and text outputs are meant to carry it. The chart should appear on the page right under the summary table, before the commentaries. The page's background picture is still written through the old resource-saving call, so it does not share the careful output handling and reasons that other saved files now get. Cleanup should also remove a temporary folder made only for this run, and the unknown-hour candidates table needs a little spacing and a clearer link colour.

Right now BuildResultPage fills the template, bolds the headings and adds the notes section. It never looks at the chart, even though TKarvoInfo is gaining a shared FullChart pointer that is set when the reading asks for one. The other outputs are being taught to emit it through ChartJson and ChartText, so the HTML page is the one left out. I will take the filled, bolded page and, when record.FullChart is set, splice in ChartHtml's output before the notes are added. That keeps the notes at the foot of the page, after the chart.

The template has no placeholder for the chart, and I would rather not touch every template and script variant for an optional block. So I will insert by position, in a small helper, AddChartSection. It finds the first "</table>", which I take to be the summary, and inserts just past it after skipping any "\r\n" characters. If the page has no table, it falls back to just before "</body>". If neither is found, or nothing but newlines follows, it appends at the end. One assumption needs a check: the first table on the page really is the summary. The candidates table is also a table, and if its fill lands above the summary, the chart would land under the candidates instead.

For the candidates table I am adding an inline margin of 4px and a link colour of #db6200. I am putting them inline rather than in a stylesheet, probably so they hold wherever the page ends up, including copies saved by the browser.

WritePagePictureInto currently calls SaveResourceToFile and builds its own message from SystemReason. I will move it to WriteOutputFile with PagePictureBytes() and OutputName::Beside, and throw the problem's words. That makes the picture follow the same write path as the PDF, PNG and saved-page exports, though it reports failures with the problem's words rather than through ReasonInChinese as they do. I still need to confirm that PagePictureBytes exists in the resources layer and that Beside is the right naming policy for a file that has to sit next to the page under a fixed name.

RemoveResultPageFiles currently tidies only the files themselves. Once output may go into a folder created fresh for this process, that folder should go too, whether empty or not, so I call RemoveFreshTempFolder after the existing cleanup. It has to stay noexcept, so that function must not throw. Tests should pin down that a reading with a chart has its chart after the summary table and before the notes, and that a reading without one is unchanged apart from the candidates styling. They should also cover a page with no table, where the chart goes before "</body>". Finally, a failed picture write should raise an error carrying the output problem's wording.